The output and icon helpers report failure by filling in a bare message string. That loses any structure a failure could carry, and each call site invents its own way of passing the reason along. The command code should receive failures from the output file and folder writers, the clipboard and the custom icon routines in the project's shared error form. Alerts and logs should still show the same human-readable reason as before.

Right now CreateOutputFile and CreateOutputFolder declare a QString, hand its address to begin() on OutputFile or OutputDirectory, and pass that string on to outputBegun. The two write wrappers, WriteOutput for pieces and WriteOutputFolder, declare a QString the same way for write(), but they only forward the boolean result to outputWritten and never read the string. The underlying begin and write routines are probably moving to take an Error pointer, along with Clipboard::setPng and the CustomIcons set and remove calls. So every caller has to switch its local to Error or it will stop compiling.

I keep the change at the call sites small. The local becomes an Error, and wherever the text was used I pass error.message. That means outputBegun and the alert and log helpers keep their QString signatures and show the same text. Changing outputBegun to take an Error would ripple further, and nothing here needs more than the message. In the write wrappers the variable stays unused, as it was. It is only there so the call has somewhere to write. A test should check that a failed begin (for example, an existing name with overwrite off) still reaches outputBegun with a non-empty message, and that a successful begin leaves the message empty.